The marking helpers use PascalCase names (MarkCalledNumber, ClearCentres, CoverCentres, and BoardPlay's RunAnalysis). Neighbouring free functions such as call_marking_for and column_of_number use snake_case. The names should match that convention so the API reads consistently, with no change in behaviour.

Right now the helpers that cover a called number's squares and uncover or cover square 13 are the odd ones out. call_marking_for, column_of_number and column_squares are all snake_case, but these three are MarkCalledNumber, ClearCentres and CoverCentres. The mismatch is only in naming. The bodies stay as they are. The range check on 1 to 75 is untouched, and so are the in_play loop and the kCentreBit masking.

I am renaming them to mark_called_number, clear_centres and cover_centres. The header declarations, the test helper and the CentreHelpers test, and BoardPlay::EnterBingoNumber all need updating in step. I am also renaming BoardPlay::RunAnalysis to run_analysis, so its class declaration and any other callers need a look. Renaming is better than adding aliases because the old names should not linger. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms behaviour is the same.